Applying a part's parameters does the full deformation work for every point: a distance to the centre, a cosine and the weighted sum. It does this even when all of the part's deformation factors are zero and the result is just the rest shape. Rendering many pictures should not pay that cost for undeformed parts. The output must stay bit for bit what it is today.

`Creature::ApplyParameters` first finds the centre of the rest points. Then, for each point, it takes the cosine of `DistanceToCentre` as a weight and combines the rest coordinates with `deformFactors` to produce `points`. When every entry of the 3×3 factors is 0.0f, the sum is meant to give back the rest point. So I can check the factors once, before the loop, and copy the rest coordinates straight across, skipping the distance and cosine. This matters more now that pictures can be drawn on several threads at once, since each thread runs this loop per part.

The catch is that the sum is not an exact identity for every float. It probably adds a zero term, and that turns a negative zero into a positive zero, even for far points with w < 0. A non-finite coordinate times a zero factor can also become NaN instead of being passed through. A blind copy would change both cases. So I only take the short path when all three coordinates are finite and none is a negative zero, which I check in a small helper in an anonymous namespace. Any other point still goes through the full computation.

A test should place negative-zero coordinates at a distance of 4 from the centre, apply zero factors, and check that the signs come out positive and that the other coordinates are unchanged.